Under an address or thread sanitizer, the test suite's long runs take far too long. The race test for one output runs 40 racing pairs per mode, and the random runs do a million cases. I want sanitized builds to run fewer iterations automatically. ZORVEL_RACE_PAIRS and the slow build should keep their current behaviour.

The race test RunsRacingForOneOutputLeaveOneWholeSet reads ZORVEL_RACE_PAIRS. When that is unset it falls back to 40 pairs, and it runs that count once with overwrite true and once with false. The shared test header has the same pattern: kRandomCases is a million unless ZORVEL_SLOW_RUN asks for ten million. A sanitizer checks every access and makes each run several times slower. It still sees the same races with fewer repetitions, so the full counts mostly add wall time. I don't want to make every developer set the environment variable.

I'll add a kSanitized constant in the shared test namespace. It detects sanitizers through GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and through __has_feature where that exists. It falls back to false everywhere else, so plain builds are unchanged. The race test's default drops to 10 pairs under a sanitizer. An explicit ZORVEL_RACE_PAIRS still wins because the ternary checks it first. kRandomCases drops to a hundred thousand under a sanitizer, but the slow build keeps ten million. I can check that a sanitized build actually picks the smaller counts.